The shell tests keep their own private UrlRecorder, which records what reaches the desktop's URL handlers. A near-identical copy sits in the shared test helpers. Two versions of the same recorder can drift apart. I want a single recorder that both the shell tests and the program tests use, so that URL handlers are registered and released the same way everywhere.

Today the shell test file defines its own Q_OBJECT UrlRecorder in an anonymous namespace. Its SetUp registers it as the QDesktopServices handler for https, mailto and file, and its TearDown unregisters those schemes. Because of that Q_OBJECT class, the file also has to include its own ShellTest.moc at the end. The shared test helper header declares another UrlRecorder that takes a scheme list and registers the handlers in its constructor and unregisters them in its destructor. That version is tied to the program helpers, which pull in Program.h, and that is probably why the shell test could not use it.

I'll move the helper's version into its own UrlRecorder.h with a source file, placed in a test namespace. The helper header will include it, so the program tests keep working. The shell fixture then shrinks to a member, test::UrlRecorder recorder{{"https", "mailto", "file"}}. The fixture's lifetime gives the same register and unregister behaviour as SetUp and TearDown did. The moc include goes away. I still need to check that the build runs moc on the new header, and that existing program-test uses resolve through the test namespace. The existing shell tests should keep passing as they are: links and documents still arrive unchanged in recorder.urls.